The test fixture for the shared data file builds its own throwaway world by hand. It makes a temp directory, sets up posix files and a fixed clock, installs services, resets the engine and globals, and swaps in a silent halt handler, then undoes all of that on teardown. Other tests need the same setup. I want that boilerplate gone from this test so every real-directory test shares one setup that behaves the same way.

Right now SharedDataFileTest derives from testing::Test, and its constructor does everything itself. It installs a no-op halt handler and keeps the previous one. It runs mkdtemp on a "shared_data_XXXXXX" pattern under testing::TempDir(). It builds a PosixFiles rooted there, wires that and a FixedClock into a ServicesScope, resets the engine and clears globals(). The destructor reverses this: it resets the engine, drops the scope, restores the halt handler and runs remove_all on the directory. The members dir_, clock_, files_, scope_ and previous_ exist only for that. Since I'm moving this into a shared fixture, the test should just pass its name prefix, "shared_data", to it.

The shared base has to expose the same protected members, dir_ in particular, because the subprocess helper and the test bodies probably use them. Its teardown order also has to match: reset the engine before the services scope goes away, and restore the halt handler before removing the directory. Otherwise a leftover engine could still touch dead services. Keeping the prefix argument means temp directories stay easy to tell apart. The existing SecondProgramReadsButCannotWrite test should pass unchanged. That shows the forked child still starts with its own engine, and that the parent's temp dir is still removed at the end.